The picture button keeps in memory every face image it has ever shown, plus an empty entry for each missing file it was pointed at. A button whose image path changes over time keeps growing, even though it only ever displays one face. It should hold just the image for its current path. It must still show the loading placeholder until that file exists, then draw it as soon as it appears.

Today `paintEvent` calls `DrawImageFile` with `m_imagePath`. That helper looks the path up in `m_cache`, a `std::map<QString, QImage>`. On a miss or a null entry it checks whether the file exists and tries to load it. When that fails it stores a null image under the path and draws `tile_look::kLoadingImage` if `m_loadingPlaceholder` is set. On success it stores the image. Nothing ever erases entries, so each path the button has shown stays loaded for the life of the widget. Since the button only draws one face, a map is the wrong shape.

I'll replace the map with a single `m_face` image and the `m_facePath` it came from. The helper becomes `DrawFace`, which reads `m_imagePath` directly. It reloads whenever the path differs from `m_facePath` or the image is null, so a file that is still missing is retried on every paint, as before. It clears the old face before loading, so a failed load never shows a stale image. The trade-off is that switching back to an earlier path reads the file from disk again, which I accept. The header loses `<map>` and swaps the declaration. Any other callers of the old helper, possibly badge drawing, still need a look.

Tests should check three things. A missing file gives the placeholder and a false `m_faceDrawn`, then draws once the file is created. Changing the path replaces the face instead of keeping the old one. An empty path never loads anything.